Right now the generic Stage base class demands an Adder reference, and that ties the core stage abstraction to one particular unit. Stages should be constructible without an adder, with only the adder-specific steps depending on it. This lets the session and its tests treat stages generically, and it keeps the adder code in its own area.

The spy test builds each SpyStage by passing an Adder into the Stage constructor along with the name, slot and caption. The spy never touches the adder, though. It only logs Pull and Calculate calls into a shared vector so the test can check ordering across Session::kSlots slots, including the slots left empty with nullptr. The dependency exists because Stage's constructor asks for it, not because the test needs it. Once Stage drops the adder parameter and adder-bound steps derive from an intermediate AdderStage that holds it, as R1ShiftL and R2Post do under the adder directory, the spy should take only the slot and the log and call Stage with the name, slot and empty caption.

The include of the adder header also moves from the session directory to the adder directory. SpySession probably still holds an adder member for other uses, so I keep that include and need to check what still uses that member. The test should still pin down the P/C call order and that empty slots are skipped.